A footprint NetCDF file written without a history currently has no "history" attribute at all. Such a file should still say how it came about, so that a reader can tell it was produced directly by a run. The optional run attributes (seed, model file, estimator) should still be left out when they are not given.

The test for the NetCDF writer checks that a file written with plain content carries none of random_seed, model_file, estimator and history. Until now the content's history comment said an empty history is simply left out. The content struct now documents an empty history as meaning "written by a run", so the writer has to emit that default rather than skip the attribute. I'm putting the default at the write step rather than in the field's initializer. Callers such as the CLI export keep leaving it empty, and the meaning of "empty" stays defined in one place.

For the test, I take history out of the list of attributes a plain file must lack. I then check that the plain file's history equals "written by a run" exactly. The other three names stay absent, and the existing checks that neither file carries age_limit_s or the sub-step fraction stay as they are. Other exports that compare global attributes exactly probably need a look, because they will now see the history attribute.